A thread that starts evaluating a fresh computation it made itself does so without claiming it. If that computation then needs another computation that a second thread has claimed, and that computation in turn needs the first, the cycle can go unnoticed. The second thread finds the first computation unclaimed and runs it a second time. What is wanted is that a thread claims what it is evaluating before it blocks waiting on another thread's claim. Then the cycle is detected, both threads get the loop exception, and the computation runs only once.

The runtime lets a thread enter a computation it has just made without claiming it. This saves work when no other thread can see the computation. The neighbouring test about claiming before blocking covers the case of a plain block followed by a kill. It does not yet cover a cross-thread cycle that runs through a fresh, unclaimed computation. If thread a enters x unclaimed and then waits on y, which b has claimed, b sees nothing on x when y demands x. So b evaluates x itself instead of seeing a cycle, and x's body runs twice. The loop may only surface later, or not at all.

The fix I want is for the blocking path to claim every computation the thread is evaluating unclaimed before it parks on the blackhole. Claiming eagerly on every entry would work too, but it gives up the cheap path for computations no one else can see. Claiming only at the moment a thread is about to wait on another thread keeps that cost off the common case. I still need to check how the blocking code walks the thread's frames and how cycle detection follows owners through claimed states.

The test has to force the ordering. b forks first and evaluates y, which was made by the main thread, so b claims it on entry. The test waits until state_of(y) equals b. Only then does a fork, make x inside its own thread so x is fresh and unclaimed, and evaluate it. In y's body, b waits until a's status is RT_THREAD_BLOCKED_BLACKHOLE before it demands x. That guarantees a is really parked on y, so any claim on x has already happened. A small helper, raises_loop, checks that the escaped exception's object is rt_exc_loop.

The test should pin down four things: b observed a blocked, both threads got the loop exception, both threads finished before the deadline, and x_runs is exactly 1. The run count is what tells the two behaviours apart, because a second run of x means b ran it unclaimed.